When an output name is taken by a dangling symbolic link, or by a link that points to itself, the numbering rule treats the name as free. The save, which refuses to replace anything, then fails. The rule should count every existing directory entry, link or not, so that such names get the next number. A name in a folder that does not exist should stay as it is.

FileExists in the numbering code calls QFileInfo::exists, and that follows symbolic links. A link to nowhere, or a link to itself, reports as absent, so FirstFree hands that name back as free. The save of the finished PDF no longer overwrites; it probably refuses any existing entry and asks for the next free name. That save sees the link as taken, so the two checks disagree. My fix is to ask lstat, which reports the entry itself without following it, and to pass the path through QFile::encodeName so non-ASCII names match what is on disk. If lstat fails for any reason, including a missing parent folder, I treat the name as free, and the save then reports why it cannot be made.

Tests should cover several cases. A dangling link named "dangling.pdf" should give "dangling(1).pdf". A self-link named "gone(2).pdf" should give "gone(3).pdf". A path inside a missing folder, "missing/x.pdf", should come back unchanged.